The statistics download, the statistics grid and the data-file actions each take the whole main form today. They reach into it for the grid, its model, the stored-data panel widgets, the delete checkbox and the other parts. That hides what each part really depends on and ties them to the form. Each of these parts should be given exactly the widgets and collaborators it works with, so its dependencies are clear and it is easier to reason about and test.

Right now TMainForm builds statistics_, gridView_ and files_ in its member initializer list, passing only *this. At that point the designer widgets (AdatokGrid, the LabelSt*/Store* controls, LabelUnit1/2, LabelIdent, CheckBoxDelete) probably do not exist yet, and gridModel_ is set on the grid later in the constructor body. So any part that wants these things as references cannot be built in the initializer list. That is probably why they go through the form today.

I move their construction into the body, after AdatokGrid has its model and header settings. The shared panel widgets go into one StoredDataPanel value that both the download and the file actions receive. StatisticsGrid only needs the grid view. StatisticsDownload gets the link, sign, model, a DownloadWidgets bundle (grid, panel, delete checkbox), the grid part, radar unit, maintenance, and a callback that runs FormActivate. The callback avoids handing it the whole form just to refresh the UI. DataFileActions gets the model, the panel and the statistics part. The order matters: gridView_ before statistics_, and statistics_ before files_.

Parameters() is declared after these members, so it cannot be a constructor argument without reordering. Instead Statistics() and Files() get a ConnectParts(Parameters()) call once all parts exist. The part classes' headers and constructors must change to match. I also need to check that nothing touches these pointers before the body runs. The form still being passed as the first argument means some form access remains. A test should check that a download fills the grid and the panel labels, and that file load and save still agree with the parameters part after the wiring.